The end-to-end station harness creates a temp folder for each StationProcess and leaves it on disk afterwards. Runs therefore pile up orva-e2e folders. Because process ids recur across runs, a new run can also land in a stale folder from an earlier one. Each station should start from an empty folder and clean up when it is done.

Today the constructor builds a root of the form orva-e2e-<pid>-<serial> under the temp path. It creates that root and puts the program files under root\EXE, which it keeps as folder_. The destructor's comment says it ends ORVA.exe and any simulator but "removes nothing". Since only folder_ is kept, the destructor has no way to reach the parent root even if it tried to delete. Process ids come back across runs, so the same root name can reappear with an earlier run's files still inside it. Those files could then skew the simulator log or the ini contents.

I'll add a root_ member next to folder_. I'll also add a recursive delete helper that clears read-only attributes before deleting each file. The constructor wipes root before creating it, and the destructor wipes root_ after the processes have ended. The order matters, because files in use by ORVA.exe or LinkKeeper.exe can't be deleted. Deleting folder_ alone would still leave the empty parent behind.

A test should check that a reused root starts empty and that the folder is gone after the destructor runs.